Today a genetic-algorithm run cannot be interrupted partway through a generation. Ctrl+C or a Stop button only takes effect after the current step finishes, and with large per-step cycle counts a single step can run for a very long time. Bad settings also go unnoticed: huge cycle or point counts, or a generation that needs more memory than is available, are only found out mid-run. A goal that yields NaN or infinity is silently accepted and corrupts selection. I want a stop to act within about a second, leaving the population intact and showing its best member. Settings beyond their limits should be refused before the run starts. A non-finite goal value should be an error that names the goal.

Right now Step evaluates the population, runs MutationCycle, CrossoverCycle and CommonMutationCycle in loops of `k = 0; k <= count` with an int32_t counter, evaluates the offspring and reinserts. Nothing inside a step looks at the outside world. Stop only matters between steps, so a long generation keeps the caller waiting. The loops also use `<=` on int32_t, so a count of INT32_MAX would overflow the counter. InitRun only rejects a PopulationSize below 1 or a null system.

I'll add a StopRequested callback that the algorithm's thread polls. CheckStopRequest throws a private TStepAbandoned, and Step catches it. A flag checked only at the top of Step would be too coarse. Threading a return value through every cycle and through EvaluateIndividuals would be noisy, and it is easy to get wrong in the evaluator's try/catch, which already cleans up after a failure and rethrows. The poll goes before each cycle, before each commit in EvaluateIndividuals, and once before Reinsert. The catch calls FreeOffspring so the half-made children go away. The population keeps its members, the model is shown the best of them, and the run ends as after Stop with no OnStep call. The cycle loops move to an int64_t count from CyclesOf, which gives count plus one, or zero when the count is negative.

For the limits, InitRun calls CheckRunLimits before it touches anything. That keeps the promise that a throw changes nothing. The task runner probably calls it too when it prepares a run without a loaded population. For goal values, CheckGoalValues runs after each individual is applied. It throws EMathError naming the caption from Goals, or the index when the goal has no caption. Because it sits inside the existing try, the evaluator cleans up the same way as for any other failure.

Tests should cover these cases. A StopRequested that turns true after a few cycles should leave the population's count and members unchanged, leave Offspring empty and skip OnStep. A goal returning NaN should give an EMathError that names it. An oversized count should make InitRun throw while the algorithm stays as it was. A negative per-step count should run zero cycles. The task runner must clear StopRequested in its destructor.